Today, when the project engine is asked to recalculate a form hidden, callers get no word of whether the form could actually be opened. A failed open looks the same as a successful recalculation. The hidden-recalculation call should report when the form cannot be opened, so callers can react instead of assuming the recalculation happened.

The ProjectEngine interface declares recalcFormHidden returning void, with a default body that does nothing. CoreProjectEngine forwards it to recalcHiddenForm and drops whatever that function produces. A caller therefore cannot tell a form that was recalculated from one that never opened. The clean fix is to have the virtual return bool and document "false when the form cannot be opened". The default implementation should return false, because it opens nothing. Reporting through a side channel, such as a message or a flag on the project, would be clumsier than a return value on a call that already exists.

Every override has to follow the new signature. CoreProjectEngine returns the result of recalcHiddenForm, which also takes the engine context now. The recording test engine returns true so existing expectations hold. clearFormHidden stays void. Callers of recalcFormHidden still need a look to decide how to use the result. A test should check that the base default returns false and that a form that fails to build yields false from the core engine.